The leak-checked test binary sometimes crashes after every test has passed. The crash happens while the leak checker's tracer scans thread-local storage that the GL driver module loaded dynamically. Two workarounds are already in place: the shader cache is turned off and the leak check runs early. Neither removes the cause, and the crash still turns green runs red at random. I want the leak-checked build to finish cleanly every time, with no false failure after success.

Right now main turns off Mesa's shader cache, partly so that no cache thread exists whose thread-local storage the checker could trip over. checkLeaksBeforeExit runs the leak check once, while the driver's and the display's threads are still waiting rather than ending. Both of these work around the symptom. The crash itself comes from the sanitizer runtime intercepting __tls_get_addr. It records each thread's dynamically loaded TLS blocks and works out a block's bounds from a header that older C libraries place in front of it. With this C library that guess is garbage for the GL driver module's block: a start of a few KiB and a length of many GiB. The tracer then reads past the block and crashes.

The fix is to switch that interception off. Under GRAFONA_LEAK_CHECKED I define __asan_default_options and have it return "intercept_tls_get_addr=0". This keeps the option with the binary, so nobody has to remember an ASAN_OPTIONS setting. As far as I know, options set in the environment still take precedence over these defaults. The cost is that those dynamic TLS blocks are no longer scanned as roots. That is acceptable because they hold only the driver's own allocations, which the suppressions already cover. I still want to confirm that in the suppressions file.

Once the interception is off, the shader-cache comment should no longer claim the cache exists to avoid the crash; the only reason left is leaving the user's cache alone. The early leak check stays, and I reword its comment so it no longer blames the tracer. The test that matters is repeated runs of the leak-checked suite finishing with no crash after the tests pass, and no new leak reports.